The keyring tests only cover a window whose saved settings ask for no passwords, so the keyring is first asked at the connect. A real first start is not covered: there the window asks the keyring for saved passwords as it opens, and the connect asks again. With no secret service, or with one that never answers, that path should also connect, compare and keep both sides. The user should get a single "passwords are not kept" notice and sit through at most one time-out. Both starts should be tested, so a regression on first launch is caught.

Today ConnectAndKeepBothSides always writes an options file with SavePassword=0 for both SrcServer and DstServer before it opens the window. The keyring is therefore asked only by the connect, and the tests never exercise the start-up lookup of saved passwords. That lookup is the path a new user hits on the very first launch. noSecretService checks that the refusal comes at once, with no "no answer within" in the log. silentSecretService checks that the window's store waits its own time-out, and that the log mentions "no answer within 3 s". Neither says anything about a start where the keyring is queried twice.

I'll give ConnectAndKeepBothSides a FirstStart flag and write the SavePassword=0 file only when it is false. A first start then runs with no options file, and the helper's comment will say which queries happen in each case. To run both tests over both starts I'll use Qt's data-driven form. A static Starts() helper adds a FirstStart column with the rows "first start" and "saved without passwords". noSecretService_data and silentSecretService_data both call it, and each test reads the value with QFETCH. That is less to keep in sync than four near-identical slots. init and cleanup run per data row, so each row gets a fresh sample folder and the first-start row really starts without an options file. The separate 0.5 s check of the store in silentSecretService stays as it is, ahead of the window part.

The point the silent first-start row should pin down is that the window's store waits its time-out once and then the connect goes on. It should not wait again when the connect asks. It should also still say only once that passwords are not kept. I'll reword the comment in silentSecretService to say this. I still need to check that the store remembers the failed first query. If it does not, this row will show a second wait or a repeated message, and that code has to change too.